When only a file's modification time changes, the update rewrites that file's row in place instead of rebuilding the catalogue. Two cases are not yet covered. First, if the stored row is already damaged, for example a wrong size, the result must still match what a fresh save would record, and no folder may be read anew. Second, an update killed while rewriting such a row must leave the catalogue wholly old or wholly updated, never half-written.

The update tests already check that a grown file whose times are put back is still noticed, and that an unchanged tree produces a catalogue identical to a fresh save. The in-place path, used when a file's modification time moves, is probably trusted to change only what changed. If it patches just the time and leaves the rest of the stored row alone, a row that was already wrong stays wrong and the result no longer matches a walk. So I damage a kept row by bumping `size` on rowid 2 with a direct SQL update, then put `d4/sub/file4` back a long way in time. I expect the change to be seen with the message "13 folders listed from the catalogue, 0 read anew". That message pins the in-place route: nothing is re-read from disk, yet the finished catalogue should still equal a fresh save. I place this before the time-zone part of the test so the zone shift cannot disturb it.

For the kill test I set the mtime of `many/0/more` with `utimensat`, omitting the access time, and save a fresh catalogue to get the retimed reference dump. I then kill the update after 5, 20 and 60 ms, and each time the old file must dump as either the previous state or the retimed one. A final `expectUpdateIsFreshSave` checks that a later uninterrupted run still converges. The writer code probably has to rewrite the whole row, and do it inside the same all-or-nothing write the rest of the update uses. That part still needs a look.